The anchors test in the certificates service suite checks the loaded anchors one element at a time, behind a size assertion. It should compare the whole result against the expected ordered list in one expectation, so that a failure prints both lists and the test reads as a single statement.

Today the test stores the result of `loadAnchors`, asserts that its size is 2, and then compares index 0 with the other authority's certificate and index 1 with the authority's certificate. The size assertion is there only so the indexing is safe. When it fails, it also ends the test early, so the check below it on the missing folder does not run. And when the count is wrong, the output does not say which certificates were actually loaded.

I'll compare the returned vector directly with an expected `std::vector` built from the two certificates. The order stays the same as before: other authority first, then authority, matching the name order of the files. This relies on the certificate type having `operator==`, which the old per-element `EXPECT_EQ` already used. gtest can then print the vector if the certificate type is printable. The braced vector needs to be wrapped in parentheses so the macro reads it as one argument. The missing-folder check stays as it is.